The drive C: tests, and the contract backend's file reader, call `DriveCFileSystem::Map` directly to learn where a Windows path ends up on disk. Map is an internal step, so the tests pin its exact signature and output instead of what the file system does. Any rework of how paths are resolved would break them even when behaviour stays right. The tests should check only what the public operations do: a path on drive C: lands in the right place inside the drive folder, and every other path is refused with the same codes and reasons.

Right now the table-driven test in the DriveC fixture calls `files.Map` for each case. It compares the mapped path against `drive / test.mapped`, or against `drive` itself when the relative part is empty. Only for refusals does it go on to check `MakeFolder` and `ReplaceTextFile`. The symbolic-link test gets its error from a `MapFailure` helper and then checks the other operations. The contract backend's `readFile` builds a throwaway `DriveCFileSystem` only to call `Map`. So Map is part of the tested surface, and I want it out of that role.

For the cases that should succeed, I'll show the landing spot through an operation instead. `MakeFolder` fits: it makes something I can look for on disk. Some cases name a nested path, so I first create the parent folders of `drive / test.mapped` with `std::filesystem::create_directories`. Then I check that `MakeFolder` succeeds or reports `FileFailure::AlreadyExists`, and that `is_directory` holds at the expected place. AlreadyExists matters for the case that names the drive root itself, which is there by then. Probably the fixture or the parent-creation step makes it. After each successful case I remove the first component under the drive, so later cases start clean. I skip that cleanup when `test.mapped` is empty, because then there is nothing to remove and I must not delete the drive.

For refusals, the primary result now comes from `Failed(files.MakeFolder(...))`. I check its failure kind (`FileFailure::Other`), its code and its reason text against the table. `ReplaceTextFile` must still refuse with the same code. The separate MakeFolder code check becomes redundant and goes. The closing assertion has to change too. It used to say that the temporary folder held nothing, not even the drive. Now the drive folder exists, so the check becomes that `Names(drive)` is empty: no refused path left anything behind, and every success was cleaned up. The test name and comment should say "land in" rather than "map into".

In the symbolic-link test, `MapFailure` goes away, and the error under test comes from `MakeFolder`. It must still give `EACCES` and the message that the path passes through a symbolic link and that links on drive C: are not followed. Replace and remove must still fail. The fixture loses the helper.

The contract backend's `readFile` also needs a way to turn a path into a host path without `Map`. The suite only uses plain "c:\..." paths, so I can drop the first three characters, convert to UTF-8 and turn backslashes into forward slashes under `drive`. That needs `<algorithm>` and `platform/text.h`, and a comment stating that assumption. Once nothing else calls `Map`, it probably can become private or be folded in. That still needs a look across the project before I narrow it.